In the SQL code generator window, the four statement pages do not line up with each other. The list's check and mark columns fit their contents, so their widths differ from page to page. The button column's width also varies, and "生成代码" sits lower on pages that have more mark buttons. Moving the splitter on one page leaves the other pages as they were, so the layout jumps when the user changes tabs. The statement and code boxes use a proportional font, so their alignment is lost. Pressing Enter in the dataset box can fire a mark button. There is no key for generating code. The pages should look the same, keep one split, and generate with F9.

Today `TPickList` sets the check column and the flag column to `ResizeToContents`, and the name, type and mark columns to `Stretch`. Each page's marks have different texts, so the two fitted columns come out at different widths and the text columns start in different places on each page. In `AddStatementPage` the buttons go into a bare `QVBoxLayout` added straight to the panel's layout. Its width follows the widest caption, and the Make tool button comes right after however many mark buttons that page's spec has. Both the list's width and the height of "生成代码" therefore change from page to page.

For the columns, I will make the check and flag sections `Fixed` at explicit widths (52 and 64) and set a minimum section size. The three text columns keep stretching. Fixing the widths is better than fitting them to the widest mark across all four lists: it is simpler, and it does not depend on which page was built first. For the buttons, I will put them in their own widget with a fixed width (96) and give the Make button an expanding horizontal policy so it fills that column. The most buttons any page has is three, so a page with fewer adds empty spacing for each missing button. The height of one missing button is taken from the size hint of a "置Where" push button, plus the layout's spacing. That way "生成代码" stands at the same height everywhere. The estimate only holds if the real buttons have the same height as that hint, so it is worth checking visually.

The splitters need more than setting one starting value. Each statement page now keeps its `QSplitter` in the page struct, which needs a new `Split` member in the header. `ShareLayoutBetweenPages` connects every splitter's `splitterMoved` and copies its sizes to the others. As far as I know, `setSizes` does not emit `splitterMoved`, so this should not loop back on itself. A splitter on a page that has never been shown may still have no real geometry, so I also copy sizes on `currentChanged` from the page that was shown before. The last index is held in a shared int. The SQL page is a tab past the end of `m_pages`, so both the new index and the old one are checked against `m_pages.size()` before use.

The memos get the system fixed font, at 10 points or more, because generated statements and Delphi code line up by spaces. The Enter problem probably comes from the window being a dialog. There, an auto-default push button takes Enter from the dataset `QLineEdit` and marks rows. So the mark buttons lose both auto-default and default, and "转成Delphi" loses auto-default too.

For F9, a `QShortcut` on the window calls `Generate` for the current statement page, or `SpeedButton1Click` when the SQL tab is in front. The Make button's tool tip names the key, just as the main window's tool tips now show its shortcuts. The shortcut must be created after the pages exist. The lambda reads `m_pages` at the time it runs, so it is fine as long as no pages are added later.

A test should check several things. The header's resize modes and the two fixed widths should be as set. The button column should have the same fixed width on all four pages, and each Make button should sit at the same y position. Moving one splitter should change the sizes of the others. F9 should call the right handler for the statement pages and for the SQL tab. No mark button should be default or auto-default, and Enter in a dataset box should leave the marks as they were.